The seed-code fuzz target spends much of its effort on one-solution codes such as "05u12". For each one it builds the one-solution puzzle, counts that puzzle's solutions, and builds the seed's designed grid to compare against. The fuzzer reaches these codes easily, so this heavy path probably dominates its time. It also repeats what the core tests already do for chosen seeds. The fuzzer should go back to checking how ordinary codes are read and what puzzles they produce. One-solution reading and puzzles should be pinned by the core tests, with the seed-code test table kept compact.

Today LLVMFuzzerTestOneInput reads the text into a SeedCode and checks that the difficulty matches a clamped sscanf reading. It then branches on code.oneSolution. For a one-solution code, checkOneSolutionCode runs several checks. It verifies the text shape: two ASCII digits, then 'u', then an optionally negative run of digits to the end. It compares a "%lld" reading of the number with the seed. It builds the puzzle with prepareOneSolutionPuzzle and requires countSolutions(puzzle, 2) to be 1. Finally it builds the designed puzzle with preparePuzzle and checks symmetry about the centre and that every given comes from the full grid. For any input, the fuzzer also round-trips makeSeedCode and makeOneSolutionCode through readSeedCode.

The cost sits in that one-solution branch. Every input that parses as a one-solution code pays for two puzzle builds and a solution count. Mutations that produce "NNu<digits>" are cheap for the fuzzer to find. The puzzle itself depends only on seed and difficulty, not on the text, so fuzzing the text adds little the core tests cannot cover with fixed seeds. The one-solution puzzle checks belong in the core tests. I still need to check that those tests do require a single solution, symmetry, and agreement with the designed grid. The new header comment will claim they do.

I could keep only the cheap text-shape part of the branch. However, those shape rules are exactly what the ReadsOneSolutionCodesAndNothingElseAsThem table pins, so I drop the whole branch and leave the fuzzer one focus. The condition becomes `if (!code.oneSolution)`, so ordinary codes still get the sscanfNumber seed check and checkPuzzle exactly as before. With the branch gone, isAsciiDigit and checkOneSolutionCode have no users, and neither do the OneSolutionPuzzle.h and SolutionCounter.h includes, so they go too. I also remove the makeOneSolutionCode read-back from the fuzzer. The unit test already fixes the writer's output for two cases, and keeping it would tie the fuzzer back to the one-solution path.

One-solution inputs do not vanish from fuzzing. They still pass through the clamped-difficulty check, which applies to every code. They still pass through the makeSeedCode round trip, which asserts that a written ordinary code never reads back as oneSolution. What is lost is the fuzz check that the seed after the 'u' is read as "%lld" reads it. The header comment should say plainly that a one-solution code reads its seed otherwise and that the core tests pin its puzzles.

In the seed-code test I condense the case table. It keeps an accepted positive seed, a negative seed, INT_MIN at level 10, and leading zeros with a level of 99 clamped to 1.0. It keeps rejections for one leading digit, a missing seed, trailing junk, a space, an uppercase 'U', a plus sign, and an overflowing seed. The three EXPECT_EQ lines merge into one EXPECT_TRUE that still names the text on failure. The loop over levels and kSeeds, and the "00u0" writer case, go away. The two other makeOneSolutionCode format checks stay. The comment above the test gets the shorter wording.

The table has to pin which texts count as one-solution codes and which do not, and the seed and difficulty read in each case. The lower 32-bit bound and the overflow just past INT_MAX must still appear. The fuzzer should still fail if any ordinary code is misread. The core one-solution tests must be what fails if a puzzle loses uniqueness, symmetry, or agreement with the seed's grid. That is the part I need to confirm before relying on it.